Every frame, the overlay reads its settings straight from the host's console variables. A comment in the code says each read is a call into the host, so some values are read once and carried by hand to the parts that need them. The overlay and the match-phase hooks should instead read settings from one place that is current as the user changes them. That cuts the host calls in the draw path and removes the need to pass handles around.

Today Overlay holds a CvarCache& and calls settings_.get() at the top of pollPad and runFrame. It then threads the resulting CvarHandles through the hotkey, the mode gate, phase stepping, hiding, fading, layout and painting. Each asInt/asFloat/on is a host call, which is why runFrame reads timingEnable once and passes it along. pollPad also clamps triggerThresh itself. I want Overlay to hold a const reference to a settings snapshot that the plugin owns and keeps current. Reads become plain lookups by catalogue row, so timePresses no longer needs the handles. Keeping the cache and reading it less often would still leave host calls in the frame and two sources of truth.

Writes still have to go through the host so its change handlers update the snapshot. Hotkey therefore sets the value through cvarManager and does nothing if the variable is missing. The trigger clamp probably belongs in the snapshot now; that needs a look. The game hooks, the mode gate, decideHide, applyFade, readLayout and LayerPainter all need the new type. A test should check that a host-side change, including a hotkey toggle, shows up in the snapshot by the next frame, and that a missing variable reads as its catalogue default.